Four option records — analyze (with analyze-period and analyze-validate), analyze-drivers, analyze-investigate and investigate — each spell out the same eight period options, from --date-column through --previous-end. Their bindings repeat all eight as well. The period resolver then needs a separate copy type, with one copying overload per record, just to read them. Any change to a period option means editing every one of these places, and the copies can drift apart. I want the eight options declared once and shared by these records. Names, help order, defaults and command-line behaviour must stay exactly the same.

Right now AnalyzeArgs, AnalyzeDriversArgs, InvestigateArgs and InvestigateWorkflowArgs each declare the same eight fields: date_column, time_grain, period, anchor_date, current_start, current_end, previous_start, previous_end. The binding for each record lists all eight with identical `.optional(...)` calls. The period code then defines a PeriodOptions struct that holds seven of them, without date_column. A template `options_of` copies those seven field by field, and four `period_options` overloads call it, one per record. resolve_analyze_period reads date_column straight from AnalyzeArgs and everything else through the copy. So one concept lives in four records, four binding blocks and a mirror struct. The only reason it all agrees is that nobody has mistyped it yet.

The cause is simply that nothing names the group. I'll add a PeriodArgs struct in the options header holding the eight fields, with a defaulted operator==, and have each of the four records inherit it. A defaulted operator== on a derived struct compares base subobjects first, so record equality still covers the period fields. That matters because the header promises callers can compare a record with a default-constructed one. I could instead keep PeriodOptions and just move it into the options namespace. But then the records would still repeat the fields and the copying would survive. Inheritance removes both. The resolvers can take `const PeriodArgs&`, and any of the four records binds to that directly, with no overload set.

The header promises that fields follow declaration and help order. Inheritance puts the base's fields first in memory, while help lists the period options in the middle of each record: after word_freq in analyze, after out in drivers, after max_num_drivers in investigate, and after metric in the workflow. So the header comment needs to say the period options are declared in the base. Each record gets a comment at the spot where help lists them. The bindings must keep that position. I'll add a period_spec for PeriodArgs and `.include(period_spec())` at exactly the place where the eight calls stood. I still need to check that `include` accepts a base-class binding for a derived record and registers the options in call order.

In the period code, explicit_windows, resolve_analyze_period and resolve_period_windows all take `const PeriodArgs&`. resolve_analyze_period reads `o.date_column` where it used to read `args.date_column`, and the "no period option at all" check and the error texts stay as they are. resolve_period_windows is different: it still takes date_column as a separate, already-resolved argument. Its comment should say that the --date-column inside `args` is not read, since the struct now carries a field the function ignores. The InvestigateArgs inline wrapper and the PeriodOptions type go away. Any caller of period_options or of the wrapper has to pass the record directly. That probably includes the drivers and investigate commands, which still need a look.

Edge cases: aggregate initialization of these records now has a base subobject first. Any test or caller that brace-initializes a record positionally would break or silently shift, so I need to search for those. Designated initializers also change, because base members can't be named directly. The investigate record's `question = ""` default and the required fields are unaffected.

Tests should pin down that help for each of the four commands lists the period options in the same position and order as before, with no defaults shown. They should check that parsing with no period flags yields a record equal to a default-constructed one, and that a record differing only in, say, previous_end compares unequal. The resolver error texts should be checked unchanged: "--date-column is required when using period comparison flags", and the explicit-date messages with and without the " for period comparison" suffix.